Loading a SubRip file today makes a full second copy of the file's text in memory. The SubRip reader rewrites cue markup in place, and the copy is the only way a later save can write untouched cues back exactly as they were. For large files that doubles memory use. Saves should still reproduce unedited cues byte for byte, without copying the whole text.

At present `ReaderRewritesText` singles out `ReadSubRip`, and the loader uses it to adopt a full copy of `text` into the pool as `original`. `TakeLayout` then borrows each cue's source from that unchanged text. The copy is needed only because `SimpleTagsInPlace` overwrites the ranges where markup stood. Instead, I can have `ReadSubRip` record, for each cue whose source `NeedsHtmlToSys` flags, the offset and the text it is about to rewrite, kept in `out.texts`. `TakeLayout` then walks these records alongside the spans, which probably means both must come in ascending offset order. A cue with no rewritten range inside it keeps borrowing. A cue that has one gets its source rebuilt, with each range put back, and kept in the result's own store. The records are cleared once used. After that the declaration and the loader's copy can go.

Edge cases: a record falling before the current cue's start is skipped, and several records may fall inside one cue. A replacement must use the original length, and that only works if the in-place rewrite keeps the length of the range.

A test should load a SubRip file that has tags, save it without edits, and confirm the output matches the input byte for byte.